The elevation page test expects all three measure labels to use a font height of 7. The upright labels are requested by character height, not cell height, so that check is wrong for them. Each label's expected height should match how its font is requested.

In ElevationMeasureLinesStandBelowAndLeftOfThePicture, the test gathers the three elevation texts and checks that each has a height of 7. It then checks the escapement: 0 for "600 mm", and -900 for "720 mm" and "300 mm". The width measure's font is asked for by cell height, which logs as 7. The upright ones are asked for by character height, which logs as -7. A single height check across the loop cannot hold for both kinds, so it has to be split by label.

I keep the escapement checks that already exist. I pair each height with its escapement: 7 for the horizontal "600 mm", and -7 for the two rotated texts, keeping the size streamed into the message on failure. I also add a short comment explaining the sign, because a negative height looks like a mistake otherwise. The count of three texts stays as it is. The test should pin the sign as well as the magnitude, so that a later change to how the upright font is requested shows up here.